Exporting a large roster of divisions is slower than it should be. Every member row carries up to four slot times per day, and the same handful of times turn up again and again across the roster. Each one is still parsed from its stored form and formatted anew. I want exporting, and the matching import of such files, to stay quick on big rosters. The file contents must not change, and a bad stored time must still be reported with its Times row. A generated roster of a few hundred members should round-trip through export and import unchanged.

Right now `timeText` takes the stored value of a slot, runs `DateTime::fromStorageText` on it, and returns `toGeneralText()`. If the text does not parse, it calls `programmingError` with the Times row key. `WriteDivisionRecords` calls it four times for each schedule day of each member, and `ExportDivisions` calls that once per division. So the parse-and-format work grows with members times days times slots. Real rosters use only a small set of distinct start and end times, so nearly all of that work repeats.

My plan is to remember each stored text once it has been converted. A QHash from stored text to general text fits this. I want it to live for the whole export, not for one division, because the same times repeat across divisions. So `ExportDivisions` creates it and passes it down through `WriteDivisionRecords` into `timeText`. A lookup that hits returns the cached text. A miss parses, checks, inserts and returns. I am keeping this local to the export run and not making it a file-level static. A static would keep memory after the run, and it would need thought about threads, and a run-scoped map avoids both. Since the conversion depends only on the text, caching it does not change the output. Null values still return empty before the map is touched. A bad text never gets into the map because `programmingError` fires first. The error message still names the `timesKey` of the row that is being converted at that moment.

The importer does the same kind of work the other way round, with `DateTime::parse` and then `toStorageText` for each time field. `Fields` should get a map that the parser owns, following the same pattern. There, too, the fault has to be raised before anything is inserted. Import elsewhere is also moving to batched row inserts, which fits with the same goal of handling big files.

For tests, I want a generated roster of about 400 members exported and imported again. The test should check that all members are added and that a dump of the target matches the source. The dump should compare schedules only on the days that are set, and only the Times rows that are used by those days. Times behind an unset day are not part of the exchange, so they should not be expected to survive.